The temporary folders this support code makes have no protection of their own, unlike its temporary files. Cleaning up after cut-short runs with folders included is only allowed where the caller keeps every other run out of the parent folder; otherwise a cleanup could delete a folder that a live run is still filling. I want a folder that is in use to survive any cleanup, just as a locked temporary file does. That way stale folders can be swept anywhere. Callers also need a plain way to list the entries of a folder they hold open.

Right now zdCreateTempFolder makes the folder with mode 0700, opens it, and hands back the descriptor. It removes the folder if the open fails, but it takes no lock. zdRemoveTempFolder opens the folder, checks that it is a directory owned by the user, and then empties and removes it, with no way to tell whether someone is working in it. That is why the header warns that ZD_STALE_FOLDERS is only for callers that exclude other runs themselves. Temporary files avoid this problem because zdCreateTemp hands them back flock-ed, and the remover skips anything locked. I'll do the same for folders rather than leave the exclusion to each caller, which is the contract the code uses now.

On creation I take LOCK_EX on the folder descriptor before anything goes in. Then I check with stillNamed that the name still refers to the folder I made. If it does not, I close the descriptor and go on to the next name. A failed open now returns -1 explicitly. In zdRemoveTempFolder I try LOCK_EX | LOCK_NB after the ownership check. If it fails, a live run holds the folder and it stays. The lock lives as long as the descriptor, so the header must tell callers to keep it open while they work. With folders protected this way, the header comment for ZD_STALE_FOLDERS can just say it removes folders as zdRemoveTempFolder does. Whether the sweep really routes through that function still needs a look.

I'm also pulling the "reopen '.' and fdopendir" step out of zdRemoveStaleTemps into its own function. Reopening leaves the caller's descriptor and its offset untouched, and closedir closes only the copy. The splitter can then use the same function to list its folders. The header has to include dirent.h for DIR. Tests should check that a folder held open by a run survives a sweep, and that a killed run's folder is removed afterwards.